Programs the app starts with an output pipe, pppd above all, should not inherit blocked signals. Today SIGPIPE stays blocked in them. The old note admits the cost: the link then stays up until a later run or the network ends it. When the network drops a call, the link should go down cleanly, show a message and leave no pppd running.

SpawnWithOutputPipe posts the child with its own session and the flags for setting both the signal mask and the default signals. The default set resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. But the mask it installs holds SIGPIPE blocked, and a blocked mask survives exec. That was done on purpose so pppd would not die on a write to a gone reader without running its ip-down script. The cost is that pppd never runs with the signal state it was written for, and the note itself admits that the link can outlive its reason. I would rather have pppd handle its own signals, and probably run ip-down on its own, than shield it from a signal in a way no one can see.

So I install an empty mask and keep the explicit SETSIGMASK flag. That way the child also sheds whatever the spawning thread has blocked, not just SIGPIPE. The network side's fork needs the same thing: its pppd has to stop on SIGTERM, so it should reset its mask to empty right after fork. A VM scenario should pin this down. The network ends a call. Within a bound, the window drops callUp with a ModemHungUp or LinkTerminated message, and no pppd of the account is left.